Changing attributes and times on Linux has silent gaps and misleading results. A FIFO, socket or device gets handled as if it were a file. Clearing hidden on a dot-name gives no explanation. Kernel file systems like proc get walked. An item swapped, or a folder moved, after listing can send the change to the wrong place. Each of these cases should be refused or reported with a clear message, so the user knows what was not done and why.

The error enum for the project's own conditions knows unsupported creation times and attributes and a user.DOSATTRIB record that is too new or damaged. Everything else comes back as a bare errno or is not reported at all. The applying code is moving to items opened once through a handle, plus an ItemType with an Other kind and an ItemId of device and inode. That lets it recognise several new situations, and each needs its own code and message. I do not want to overload EPERM or ENOTSUP, because the user could not tell "the system has no path-free way to change this" apart from "this is a FIFO" or "the folder moved mid-walk". So I am adding no_safe_way, hidden_by_name, not_a_file_or_folder, contents_skipped, kernel_file_system, item_replaced and folder_moved.

The category's message function needs a matching Japanese text for each code. For item_replaced, the text should tell the user to refresh the list. Tests should pin down a few things. A FIFO yields exactly the not_a_file_or_folder line, and its mode stays 0644. No file is opened while this happens. A plain file applies with an empty log.